The Cartesian comparison stops once the pairwise differences are computed. It writes no results report, shows nothing in the grid, and from the command line it prints nothing telling the user where the results went. After the analysis it should produce the comparison report, including the optional filename code, and the CLI should print that report's path so scripts can find it.

Today CartesianDifference2 ends after its progress-label loop, so the flow record contains only the engine's own procedures, and the CLI's cartesian command just returns finish(...) with empty output. The report step already exists as PrintMultiCIofDifference, so I call it at the end of the engine rather than adding report logic to the CLI. That keeps the GUI and the command line on the same path. The report asks "Add a code to the output filename?" and then shows "Task completed", which means every scripted run in the fixture that completes needs those two answers. The CLI already answers the code prompt from --code. On success it should print program_.resolve(state().OutputFileName) followed by a newline.

The CLI test pins several things. The flow file now also lists PrintMultiCIofDifference, PrintPairTestTable and ShowMultiCIofDifference. The printed path's parent is the --dir folder, and its filename starts with "25A-Cartesian diff results-B_run ". The file contains "Comparison between Control vs Control". Because the report takes over the graph frame, MSFlexGrid1 becomes visible and Label2 hides, and the progress-label test has to change to match. The grid font size and the Qt column widths need a look so that names stay readable.